The `--check` report prints text from the BBS's drop file, such as the caller's name, and paths the BBS supplied, straight to the sysop's terminal. Escape sequences or control bytes in that text can clear the screen, retitle the window or ring the bell. The report should show such text without any byte that acts on the terminal.

Today the `Report` builds its `lines_` from whatever the drop file and the command line hold, adds the result line, and hands the views to `PrintToStandardOutput` unchanged. A caller name like "te ESC[2J ESC]0;owned BEL ster" therefore reaches the terminal as live escape sequences. A problem line naming a path the BBS passed in, with an ESC or BEL in the path, does the same. I could clean each field where it is read, but a report has many sources: the caller line, the problem text, paths. Missing one is easy. So I strip control characters from every line at the single point just before printing, using a `WithoutControlCharacters` helper whose exact behaviour still needs a look.

The check applies per line, and newlines only separate lines. The test should cover both sources. In the first case I put the escape sequences into the name in door32.sys. In the second I pass a path containing ESC[2J and BEL. For each, every output byte must be either '\n' or at least 0x20. The report must still contain "caller:" in the first case and "PROBLEM:" in the second, so stripping can't simply drop the whole line.